The writer test builds its expected set file by hand. It spells out each attribute of a set and of an item in a fixed list. The real writer works from the schema tables. So when someone adds a field to a record and a row to the schema, the test oracle quietly leaves the new attribute out. The failure then looks like a writer bug, or the field gets missed entirely. I want the oracle to follow the schema's rows and order. It should fail clearly, naming the attribute, whenever a row appears that it has no expected value for. That way nobody can forget to update the test.

Right now WriteWithStreamWriter emits the expected document through QXmlStreamWriter. For each type it makes four hard-coded Attribute calls: GUID, name, language and country. For each prop it makes seven: GUID, name, detail, default, date, cost and curr. The real writer walks TypeAttributes and PropAttributes from the setfile schema header. That header now tells maintainers that a new record field also touches "the writer's test oracle … which fails on a row that it does not know". The oracle's attribute list is a second copy of the schema, and nothing ties the two together. If the schema grows a row, the oracle just writes fewer attributes, and the comparison fails somewhere confusing instead of saying what was forgotten.

So I'll include the schema header and loop over the tables themselves, using each row's Key as the attribute name. The order of a table is the order values are written, so taking names and order from the tables removes one way the two can drift apart. The values must still come from the test's own formatting: GUIDToString, XmlSafe, QString::number, DateToFileStr and CostToStr with the settings' decimal separator. If the oracle called the row's own writer lambda, it would only check the writer against itself. I'll put that mapping in two small functions, TypeValue and PropValue, each a chain of comparisons on the key. PropValue needs the TRegional for the date and the cost. Each function ends in ADD_FAILURE naming the unknown key and returns an empty string. I use ADD_FAILURE rather than an assertion because these are non-void helpers called mid-document. The test still finishes, and it reports exactly which attribute the oracle is missing.

Edge cases: the element structure stays as it is. A type with no items is still written as an empty element, and the line-break and indent characters between elements are unchanged. Only how the attribute lists are produced changes. Escaping through XmlSafe still applies to name, language, country and curr, as before. Detail is written as a plain number, and default as 0 or 1. The key comparisons are against std::string_view, which should match however Row.Key is stored in TAttribute; I'll check that it converts cleanly.

For testing, the existing writer comparisons should keep passing unchanged, since the current tables hold exactly the keys the oracle knows, in the same order. What the test now pins down is a contract: a future row in either table makes the writer test fail with a message naming the key. That contract is what the schema header's checklist relies on.